The program now holds paths as UTF-8, and on Windows it opens them through the wide functions. The save-folder test helpers still build paths with the native narrow form and open files with fopen. On Windows that means the tests neither hand the code the kind of path it expects nor open files the way it does, so names outside the ANSI code page can't be tested. The helpers should match the program.

The fixture's `at()` returns `(dir / name).string()`. On Windows that string is in the ANSI code page, not UTF-8. `read_all` and `write_all` open with `std::fopen`, which on Windows reads its argument in that same code page. The code under test now takes UTF-8 paths and opens them with the wide API. A temporary folder whose name holds a character the code page can't express would come out as a lossy path. Even when that doesn't happen, the test drives the code with bytes it no longer expects. I'll make `at()` return `dir.u8string()` joined to the name with a backslash on Windows, and keep the plain `string()` form elsewhere.

For opening, I'll add a small `file_open` helper. On Windows it converts the path and the mode with `utf16_from_utf8` from core/utf8.h, which is included only under `_WIN32`, and calls `_wfopen`. Elsewhere it keeps `std::fopen`. Copying the u16string into a `std::wstring` works because `wchar_t` is 16 bits on Windows. One thing to check: `u8string()` returns `std::string` only before C++20, so the language standard the tests build with needs a look. Then `read_all` and `write_all` both go through `file_open`, so a test that writes a file and reads back what the program saved uses the same UTF-8 path the program sees.